The command-line tool can't describe itself. Running it with --help or --version gets no usage text or version, so a person or script can't ask what it accepts or which build is installed. Both should print to standard output and exit 0, and should work wherever an option may appear. A value such as "--state --help" must still be taken as a file name.

When the serial port fails to open, the tool only says the port could not be opened. It should also say what is probably wrong and what to try, as the window program will.

Today main builds a QCoreApplication first and then passes the arguments to parseArguments. The usage text lists the image options, the outputs and the layers directory, but it has no entry for help or version, and nothing answers either request. I want both handled before the Qt application object exists and before parseArguments runs. That way they work even when everything else on the line is missing or wrong, such as no image file. Putting them inside parseArguments would tangle them with its validation and with whatever it does on bad input. A short scan of argv in main is simpler, and it keeps help text on standard output rather than on any error path.

The catch in scanning is that some options take a value. A bare search for "--help" would misread "--state --help" as a help request when the user means a file by that odd name. So the scan skips the next argument after each option that takes one: --steps, --state, --layers, --port and --commands. I still need to check that this list matches every value-taking option in parseArguments. If one is missed, its value could be read as help. I accept that edge case rather than running the full parser early. "-" as a value for standard output needs no special care, because it is skipped like any other value. Version output is "zelmar-cli " followed by the shared version text from app/version.h, so the tool and the window report the same string.

Second, a failed port open. SerialPort::OpenPort returns a handle of zero or less, and the tool prints one Russian line and exits 1 after writing whatever outputs were asked for. I keep that line and that flow, and add a hint on the next line of standard error. The window program gets the same hints in its status tooltip, so the wording belongs in a shared link/port_access.h with one hint for settings refused and one for a failed open. To choose the failed-open hint, SerialPort has to remember what Qt reported. It records port_.error() in an openError() accessor when open fails and resets it to NoError on each attempt. The settingsRefused handle is a separate case from cannotOpen, because the port opened but would not take baud rate, data bits, parity or stop bits. The hint helpers take a QString, so the port name is converted to a QString a second time and the result turned back with toStdString for std::cerr.

Third, the progress checks call isatty(STDERR_FILENO), which ties this file to unistd.h. That is probably what stops it building on non-POSIX targets. I'll move the check behind a small helper in terminal.h, use it in both parseProgress and CliMillingHost, and drop the unistd.h include. The behaviour on a terminal should not change: progress is still shown only when standard error is a terminal. For parsing, the image must also be at least 4,000,000 pixels, since the check returns early below that.

Besides the SerialPort member and accessor, the window code includes the same hint header, and it changes to take config locations. That change is unrelated to the CLI, which doesn't construct the window.

Tests should pin down several cases. --help alone, and --help after other options, prints the usage text on standard output and exits 0. --version prints "zelmar-cli " and the version. "--state --help" and "--port --version" are not treated as requests. The usage text now lists both new options. An unopenable port name still produces the original line, then a hint line, and exit status 1.